Grep reads every file fully into memory before it looks at it. A file that never ends, or a huge binary file, gets read in full, and only after that is the text found to be not UTF-8 and skipped. Searching should cost no more than it has to. A file past the size limit should be given up on like an unreadable one. A file should be dropped at its first piece that is not valid UTF-8. A multibyte character split across two read pieces must still count as text.

Right now LineSearcher::search takes the whole text and checks UTF-8 lazily, and only once a line matches. The utf8_ok lambda calls is_valid_utf8 over the entire text the first time a match turns up. If that check fails, the scan lambda returns false and search returns an empty FileHits. This saves work on files with no match, but the file has already been read completely. The header comment promises that text which is not valid UTF-8 gives no hits.

I'm moving the UTF-8 rule down into the reading layer. The reader checks each piece as it arrives. It stops at the first piece that is not valid UTF-8 and stops at the size limit. So by the time search runs, the text is known to be valid. That lets me delete the lambda, the checked_utf8 flag, the platform/utf8.h include and the early returns. scan no longer needs to return a bool, and both the literal-scanner and text_scan_ paths just return hits. I'm not keeping the check in search as a second guard, because running it over the full text again is the very cost I want to get rid of. The header comment changes to say that ReadBuffer hands over only valid UTF-8.

The reader has to carry an incomplete trailing sequence from one piece into the next. A file that ends on a cut sequence must still be rejected. The tests should cover a megabyte of three-byte characters where some straddle a piece boundary and the file is still searched. They should also reject a file that ends mid-character, search a file exactly at kMaxBufferedFileBytes, and skip one a byte past it. Using /proc/self/io, they should check that /proc/self/pagemap and a binary file are read no further than needed.